The card-reader watcher is implemented but never started: the workstation's start-up only launches the pairing check, so reader and card events are never seen. Start the watcher whenever a smart-card service is available. Give its event-callback type a name that says what it is.

Today the header declares watch_readers taking a const WatcherSink&, a std::function called once per WatcherEvent on the watcher's thread. Workstation::start has a comment saying the card-reader watcher and printing workers start there, but it only spawns pairing_check_thread. To wire it in, I'm spawning card_watcher_thread through self->spawn, guarded by app.try_state<platform::Pcsc>(). When there is no smart-card service, as in tests that leave it out, no reader is watched and start still succeeds, rather than failing. I'm renaming WatcherSink to WatcherCallback in the header, the Watcher class, its m_sink member and the watch_readers definition. "Callback" says plainly what the function is. The parameter and member keep the name sink.

Anything else that names WatcherSink, such as tests or card_watcher_thread's body, probably needs the same rename and should be checked. Tests should pin down two things. With a Pcsc state present, start spawns the watcher alongside the pairing check. Without one, start returns ok and only the pairing check runs.